When a report is stopped to make room for other users' reports on the server, the message says it was stopped "while it was being prepared". Such stops will also hit long-running requests, such as an upload that builds a heavy report or a long drawing. The wording should fit every one of these cases.

Today the vwStoppedForRoom text says the report was stopped "while it was being prepared". That fits a report put aside while it is still being built. MakeRoom is about to gain a second case: a busy holder whose client address is past its fair share, and whose request is still running after half of Caps.Wait. That holder gets its memory stopped with this same text, and its report is closed. An interrupted upload or drawing is not "being prepared", so the phrase would mislead. I am changing it to "being made", which covers building and drawing alike.

I am not adding a separate message because the cause and the advice are the same. It also keeps one format argument, the total cap from ByteCountText(P.Caps.Total). I keep the single %s and the MaxOpenViewerReportBytes mention. The text is probably embedded through vwMemoryStopped, so it should still read as the tail of "The report %s was closed: %s". A test should pin that a busy over-share viewer stopped after half the wait gets this text, with the cap filled in.